A processing instruction read from "<? ?>" has neither a target nor any content, and serializing it gives "<??>". The parser does not accept that back as a closed instruction. Serialized output should parse again and serialize to the same text, empty instructions included.

Today SerializeNode writes a processing instruction as "<?", then the attributes through withAttributes, then "?>". When the instruction has no name and no attribute text, the result is "<??>". The reader only treats "?>" as a closing marker once it has seen the first character of the content. In "<??>" the "?" immediately after "<?" is that first character, so the "?>" is never recognized and the instruction stays open. That asymmetry is the cause. I'd rather fix it in the writer than loosen the reader, because changing how "?>" is detected could change how existing documents parse. So when both GetName() and GetAttributeText() are empty, the writer emits a single blank before "?>". That is exactly the form it was read from. Instructions with a target or rest, such as "<?pi?>" or "<? x?>", keep their current output.

The test should check a round trip. It parses the text, serializes it compactly with Serialize(-1, true, false), and asserts that this output parses cleanly. It then asserts that serializing again gives the identical string. One input covers empty and non-empty instructions together with a blank comment and blank CDATA. A second input covers an XML declaration, an attribute value containing ">", a valueless attribute, a self-closed element and an entity.